On GNOME the slide show gets stuck on one wallpaper when slides are converted to the single bitmap file. Each slide rewrites that bitmap at the same path and points picture-uri at it. The shell has already drawn that path, so it keeps its stale copy and never shows the new picture. I want each converted slide to actually appear on the desktop. After the original wallpaper has been restored, the next slide should get a name the shell has not seen, and older copies should not be left on disk.

Today SetWallpaper writes the converted bitmap to ConvertedWallpaperPath() and sets picture-uri and picture-uri-dark to that one file. The test currently asserts exactly that. The shell appears to cache a picture by its URI, so a later rewrite of the same file is not picked up. Rewriting in place is the cause. Forcing a reload with some extra settings toggle would depend on shell behaviour I cannot control. A fresh name whenever the shell might hold a stale copy is more direct.

So the applier copies the bitmap under a new name, one distinct from ConvertedWallpaperPath(), and points both URIs at that copy. While that copy stays the shown picture, later slides rewrite it in place. I can't yet explain why rewriting the shown copy works when rewriting the old path did not. I need to check how the shell handles a file that is already on screen before I count on it. After RestoreOriginalWallpaper the settings point at the original. The next SetWallpaper must then pick a name the shell has not seen, and it should delete the previous copy so copies do not pile up. The applier also needs to recognise its own copies, since the uncertain name is now generated. The test asks an IsOwnWallpaper check about the shown path. That check probably also has to cover the original-record logic, so a copy is never mistaken for the user's original.

The test should pin down several points. The shown path differs from ConvertedWallpaperPath() and is recognised as the applier's own. The dark URI matches the light one. The bytes are "BM" followed by the source for the hostile name. A second slide keeps the same URI with new contents. After a restore, a new slide yields a different path and the old copy no longer exists. Finally, restore and Finish still clear the original record.